The shed's door sign in the garden picture, "Nářadí", is hard-coded in Czech, so it stays Czech in every language. It should be translatable like the game's other painted text. A longer translated word must still fit the sign's width without spilling past it.

Shed paints the sign with Text, passing the literal "Nářadí" centred at x + w / 2 in a 13-point style. No width is given, so a longer word would run past the sign over the door. The rest of the painted pictures (menu captions, title, farewell, orders panel) are getting the same treatment. Their labels go through Words, and Text gets a maximum width so long strings are drawn smaller. I'll follow that instead of inventing a per-picture scheme. The sign is about 48 pixels wide, so I pass 48 as the limit.

I include Words.h and add a TRANSLATORS note. The note says the sign sits over the shed that opens the tool menu, gives the 48-pixel width, and says a longer word shrinks. Translators then know to pick a short word. A check should confirm that a long translation is scaled to fit within 48 pixels and stays centred, and that the Czech word still draws at its usual size.